After pressing Add in the daily report editor, focus stays on the Add button. Since the author's name is the first thing a new day needs, keyboard focus should land in the author box so the user can type straight away without reaching for the mouse.

Today TF_Nippou::addReport creates the planned day, calls FormShow to display it as stored, and returns true. Nothing moves the focus, so it stays wherever clicking bt_Add left it, which is probably the button itself. The user then has to click into C_InputMan before typing the author. The simplest fix is to give C_InputMan focus right after FormShow, with Qt::OtherFocusReason because this is a programmatic move. It has to come after FormShow, in case showing the form shifts focus on its own. The failure paths of addReport stay as they are.

In the existing test for adding a report, I make the editor the active window, since focus checks are unreliable otherwise. Then I put focus on m_WorkDetail, a field other than the author box, so the assertion actually proves focus moved. After clicking bt_Add, focusName() should return "C_InputMan".